Diagnostics for the main document walk the schema more often than they need to. The declarations are scanned again just to find extra `config` blocks. The snowflake check re-walks every model field and re-reads its attributes, even though the model table has already read those attributes while linking fields. We want each of these facts collected once and reused, with exactly the same diagnostics in exactly the same order as today.

Today `IndexLookup` records only the first `Config` declaration in `config_` and skips the rest. So `compute_document_diagnostics` loops over `index.declarations` a second time, with a `first` flag, to report "Only one `config` block is allowed." on every later config. `find_snowflake_usage` walks `models.models()` and every field, calling `find_snowflake_default` on each field's attributes. But `ModelTable::link_fields` already loops over those same fields and sets `has_default` from them. I'll have the lookup keep every config in a vector, with `config()` returning its front. I'll also have `link_fields` note the least field ordinal whose default calls `snowflake()`, testing only fields that already have `has_default`.

Models are linked on demand and in any order, so the ordinal has to be a running minimum. The accessor must link every model before it reads the answer, or a model nobody has touched yet could hide an earlier match. Field ordinals should follow model order through `first_field`, so the minimum matches the old "first in model order". When the matching field has no indexed counterpart, the result is still empty, as before.

Linking happens inside `check_declarations`, and that has to run before the config checks. To keep the old output order, I run it into a separate vector and append that after `check_config_block`'s diagnostics. Non-main documents just call `check_declarations` directly. Tests should cover the order of diagnostics for the config checks and the declaration checks. They should check that with snowflake defaults in two models, the earlier model's field is reported. And they should check that the second and third configs are both flagged while the first is not.